Opening a spreadsheet or a print template whose XML has an element with a hundred thousand attributes, or nesting without end, keeps the parsers busy far too long. Such files should be refused up front, with a clear message naming the file and the part at fault.

Today the sheet messages cover an oversized sheet, an archive that unpacks too large, and damage, besides a document not open and a file that will not show. ZipKind counts the unpacked bytes of each entry as it comes out, but anything inside the XML reaches the readers unchecked. The parsers' time grows with the square of the attribute count, and the template tree is walked recursively level by level. My plan is to feed each .xml or .rels entry's chunks, as they unpack, to an xmlshape::Check built from files::XmlLimits. That refuses the file before any reader starts, which is better than limiting each parser separately. I also need to name the offending part and report its excessText. BeyondXmlBound covers that, with %1 the file, %2 the part and %3 the bound.

XlsDeclaresTooMuch is for the old .xls path, where the sheets declare a cell count up front. Its wiring still needs a look elsewhere. The template side gets a matching message. There CheckXml takes a shared Check, so elements are counted across all parts, and ParseXml gets a maxDepth. Tests should pin down that a crafted part gets refused with these texts, and that ordinary files still open.